When many proxies leave their fat boxes in the same step, for example a pile of bodies or particles falling together, UpdatePairs gets slow. It queries the tree once per moved proxy, walking from the root each time, and it finds every pair of two moved proxies twice. Updating a large moving crowd should cost less. The pairs reported must stay exactly as they are now: every overlap involving a moved proxy, filtered the same way (never two fluids, and b2ShouldCollide must agree), sorted, each pair once. This must hold for any proxy layout, including boxes that reach to infinity.

Right now UpdatePairs clears m_pairBuffer and runs one m_tree.Query per live entry of m_moveBuffer, using that proxy's fat AABB. A found proxy is kept unless it is the query proxy itself, both proxies are fluid, or b2ShouldCollide rejects the two filters. Then it clears the move buffer, sorts the pairs and reports the first pair of each run of equal pairs. That is fine when few proxies move. When a large share moves, the cost is a full root-to-leaf descent per moved proxy, and every moved–moved pair is pushed twice and then sorted.

For that case I want a sort-and-sweep over all proxies instead. I collect every leaf's fat box, sort the boxes by their lower bound along one axis, and compare each box only with the boxes after it whose lower bound comes before its upper bound. A pair counts when at least one of the two proxies moved and the boxes overlap by the same test the tree query uses. That yields exactly the query's pairs, without duplicates. I'll choose between the two paths by the share of proxies that moved: the sweep runs when m_moveBuffer.size() times a divisor reaches m_proxyCount, and the queries run otherwise. That keeps the cheap path for small updates. Both paths feed one shared step that clears the move buffer and sorts, so UpdatePairs only calls a FindNewPairs helper and keeps its reporting loop unchanged. The fluid-and-filter check is also written as a MayPair helper; the queries keep their own inline copy of it. The tree needs a ForEachLeaf to enumerate proxies. I'll also track the spread of the box centres so the sweep can choose its axis. To tell moved proxies apart in constant time I keep a per-id m_moved mark, sized by the largest id seen.

The edge cases are these. A non-finite box cannot be sorted meaningfully, so the sweep returns false before it finds anything and the caller falls back to the queries. Destroyed proxies show up as e_nullProxy in the move buffer and must be skipped when setting marks. The m_moved marks must be cleared again afterwards, so the next update does not see stale moves. The scratch vectors are members so their capacity is reused across steps.

The test should build crowds in several layouts, mixing fluid proxies with a self-excluding group. It should include one box with an infinite upper bound, and should move every n-th proxy so that both paths get exercised. It should then compare the reported pairs with a brute-force check over all pairs, using TestOverlap, the fluid rule, b2ShouldCollide and "one of them moved", sorted by id.